The CW demodulator's per-sample tracking path recomputes the envelope averaging length from the classifier's unit on every sample. The unit changes rarely, so almost all of that work is wasted in a hot loop. Tracking should cost less per sample, with unchanged behaviour.

In `CwDemodulator::Private::track`, every sample drains segments, reads `m_pClassifier->Unit()`, and calls `EnvelopeDetector::LengthFor(unit)`. It then compares that length with `m_pEnvelope->Length()` against `LENGTH_TOLERANCE` to decide whether to resize. The unit moves far less often than samples arrive, and the length is a rounding of it. Recomputing it per sample is pure overhead, alongside the other per-trial costs being trimmed elsewhere.

I'll memoise it. I'll keep the last unit in `m_dLengthUnit` and its length in `m_nLengthForUnit`, and call `LengthFor` only when the unit differs exactly. The unit seeds at -1.0 so the first call always computes, assuming a real unit is never negative. That is worth confirming, as is what `LengthFor` returns for a zero unit. A NaN unit would never compare equal, so it would just recompute each time, which is harmless.

The tolerance check and `SetLength` stay as they are. Exact equality is right because `LengthFor` is probably a pure function of the unit. I'll check that before relying on it.

A test should pin that envelope length sequences over a run match the uncached behaviour, including the first sample and unit changes.